When a download writes into a table, a failure partway can leave the user unsure what happened to their table. Worse, some problems that make the download useless, such as being unable to set up the file the new rows go into, only surface after the instrument has been asked and the archive read. The table file should stay exactly as it was until a complete new version is ready to take its place, in both append and overwrite modes. Anything that would stop that from working should be reported before the instrument is contacted.

Today runDownload builds a DownloadTarget from options.table and uses it in pieces. In append mode it opens the current table read-only and shared. It gets the table name back out of the target by taking target.path() minus the length of target.folder(), which only works as long as those two strings agree. Otherwise it calls checkFolder and lockExisting. The temporary file is reserved only after the session has read the archive, through reserveCopy for append or reserve plus CreateNew and Open for overwrite. So a failure to reserve is found too late. The comment in the try block says such problems should be found out before the instrument is asked. The overwrite branch also repeats the work of opening `written` by hand.

I want one object that owns the whole replacement: lock the target, reserve the new file up front, open `written` as either a copy of the table or an empty table, and commit by putting the finished file in the table's place. Then target.reserve() runs before ports are opened, in both modes. The branch after the download becomes only openCopy or openEmpty, followed by a single flash2pos(options.append, ...). Passing `written` to commit lets the replacement object check or use the table it produced instead of relying on a name the caller has to remember.

openTable should take the table path directly and split it with std::filesystem into parent_path and filename, dropping the substr trick. I need to check what DbfTable does with an empty folder when the user gives a bare file name, since parent_path() is then empty. A path with a trailing separator would yield an empty filename and should fail clearly. The old DownloadTarget header goes away here. Whether that class still has users elsewhere, and what the new class has to carry over from it (the folder check, the lock), still needs a look.

Tests should pin down several things. If reserving fails, nothing talks to the instrument. A failed or interrupted download in either mode leaves the table byte-for-byte unchanged, with no leftover temporary file if cleanup is the intended behaviour. A successful append yields the old rows plus the new ones under the original name. Overwrite yields only the new rows.